The profile file engine's text rules can only be exercised through a real file on disk, with its lock and change stamps. That makes checking parsing and editing slow. I want the same engine to run over bytes held in memory and to expose the resulting bytes, so the text rules can be checked quickly and compared against the file-backed engine.

Today ProfileFile only takes a path. The constructor calls Load, and every WriteString or DeleteKey goes through the lock and Refresh, then Commit, which checks CanWriteExisting and works the lock count. There is no way to see the bytes the engine holds. I'll add a constructor that takes a small wrapper struct holding the bytes, because a second constructor taking a plain std::string would clash with the path one. The wrapper sets an inMemory flag, stores the data and parses it. I'll also add Bytes(), returning the data as last read or written. Path() stays empty in this mode.

Within Impl, Refresh only needs to ensure the index when in memory. Commit swaps the new bytes in and marks the index stale, skipping the file steps. The lock call in WriteString and DeleteKey is skipped too. I'm also adding a UTF-16 BOM refusal to Commit so that both modes fail alike. A test should feed odd inputs to both modes, such as an empty text, a UTF-8 BOM, a bare CR, and a UTF-16 BOM. It should then run the same edits and expect equal bytes and equal reads.